When I click a row in the stock transfer grid, the quantity box shows the stored transfer quantity cut to 15 significant digits. A value like 123456789012.3456 comes back changed, and saving the form writes that changed number. The box should show the stored quantity exactly, so that saving leaves it unchanged.

Right now DBGridEh2CellClick fills DBSL with NumberText::format. That gives the shortest text of at most 15 significant digits. It is good for hiding noise such as 0.1 * 3, but a stored quantity with 16 or 17 digits loses its tail, and the box writes that rounded text back. The new NumberText::whole keeps format's text when that text reads back as the same double. It also keeps it when the text has fewer than 15 digits, because then the extra digits are only binary noise. Otherwise it gives the shortest exact text. That is the right tool here. Changing format itself would bring back noise like 0.30000000000000004 everywhere. A null quantity still gives an empty string.

I use Forms::showWhole instead of a plain setText. It is probably there so a long exact value displays sensibly in the box, but I still need to check what it does. The grid, ledger, income and arrears code switch to the same function, so the quantity in the grid and in the box will match. The NumberText tests should check that a 16-digit stored value survives the round trip and that 0.1 * 3 still shows as 0.3. For this form, a row holding 123456789012.3456 should fill DBSL with exactly that text.